The tag-script fuzz target lets the recording audio backend keep every sound played across inputs. Over a long fuzzing run that log reaches hundreds of megabytes and each run gets slower. The harness does not look at what was played, so it should not keep it.

The Fixture builds a ui::RecordingAudio once with std::make_unique and hands it to ui::SetAudio. After that it holds no pointer to it, so nothing can reach the recording afterwards. Each call to LLVMFuzzerTestOneInput drives the TEventForm player through ticks and then closes it. Every sound along the way lands in the recorder's log, and nothing ever empties that log, so it grows for the whole life of the process. The fuzzer never checks the audio, which makes the log dead weight.

I could swap in a non-recording audio backend instead, but that would change what the player runs against. The smaller fix is to keep a raw RecordingAudio* in the Fixture and take it before moving the unique_ptr into SetAudio. Since ui::SetAudio keeps the object alive, the raw pointer stays valid. Then I call f.audio->Clear() after p.Close(), so the next input starts with an empty log. I'll add <utility> for std::move and leave a comment saying why the log is cleared.